When a table's catalog record is damaged so that its type stops being a table type (for example "U" becoming "U!"), the object drops out of the report silently. It still has a table's columns, so it should be reported as a damaged catalog entry that names the bad type and says its rows were not read.

Today the reporting helpers take a CSqlTable: ReportName builds the name or "(object id N)" from a table. An object whose catalog type no longer names a table is probably never turned into a CSqlTable. Because of that, nothing reports it, even though its columns show it was a table. I'll widen ReportName to take a CSqlObject, since it only uses GetName and m_nObjId. Then I'll add a reporter that files the object under kCatalogEntryDamaged with a finding quoting m_strType, which says that it has a table's columns and that its rows were not read. I'm not making up a table for it, because its real type can't be known. Where in the catalog check this reporter gets called still needs a look.

For the test, I'll add a case on Sample2000. It changes the byte at offset 9 of the Webs object record, the second character of its type, to '!'. The case should expect the Webs entry with the "U!" finding and kCatalogDamaged, and the lambda returns std::nullopt.